The windowed-mount tests behave differently depending on the platform's page size and whether a sanitizer is running. With 64 KiB pages the test entries grow far beyond what the test means to exercise, and memory assertions misfire under AddressSanitizer or ThreadSanitizer. The tests should be stable and meaningful everywhere.

Today EntryContent sizes each entry as 17 plus a value taken modulo five times Page(). With 4 KiB pages that gives entries from a few bytes to about 20 KiB. Against windows of two pages, some entries then sit inside one window, some cross a window edge, and some are longer than a window. Where Page() is 64 KiB, as on Windows, the same formula makes entries up to about 320 KiB. That multiplies the package size and the running time and does nothing for coverage. I am fixing the modulus at five times 4096 so the sizes no longer depend on the platform. On a 64 KiB page every entry then fits in one window, so on that platform the test mostly checks many packages against few windows. The comment above EntryContent has to say this honestly.

The related tests get the same treatment. The resident-memory checks are skipped under sanitizers, because ASan holds freed memory back from reuse and TSan keeps its own shadow memory. The windowed directory test uses longer names and a lower threshold on directory size, so it still holds on large pages. A test should pin down that entry lengths stay within 17 bytes to 20 KiB on every platform.